The Show Calculations button, the pattern sheet's Preview and Print menu items, and the Print button all do nothing today. They should produce the calculations report and let users preview the pattern sheet or print it directly, so results can be checked and put on paper.

Today cmdShowCalculations_Click, cmdPrindi_Click and mnuSaekavaEelvaade_Click are empty bodies grouped with the "do nothing yet" commands. The menu's Print item, mnuSaekavaPrindi, is wired to cmdPrindi_Click, so it shares the button's handler. Printing the pattern sheet straight from the menu is probably not the same job as the Print button, so I am giving the menu item its own mnuSaekavaPrindi_Click and rewiring it in connectShellHandlers. Overloading cmdPrindi_Click with a flag would be the other route, but one handler per command matches how the rest of the form is laid out. I am moving the declarations out of the stub group into their own group, deleting the empty bodies, and writing the real ones.

Tests need to see what goes to paper. Looking at printedWindows afterwards only gives the window name, and the content may be gone by then. So I am adding an onPrint observer to TestDesktop that runs inside printForm before the window is recorded. Its call does not depend on printSucceeds_, so it also sees attempts that fail. Tests should check that the menu print and the preview each use the pattern sheet's content, and that the printer dialog's answer is respected.